When a grid is redrawn, each cell's image view is given the same photo URL again. The picture is already cached, and the view already holds a copy scaled to its pixels. The loader still asks for a new scaled copy every time, so the work is repeated for nothing. A view that already has the right copy should keep it, and nothing new should be scaled.

Today setImageWithUrl cancels any pending load and shows the cached picture or the placeholder. It then always passes drawingPlaceOf(view) to the loader. Because of that, the loader works out a scaled copy size for the cached picture and scales it again, even when the view's scaledCopy already returns a copy of exactly those pixels. To skip that, the decision has to be made at the view: only the view knows which copy it holds. So I compute the place first. If the picture came from the cache and the view already has a copy at the size that place would produce, I pass an empty DrawingPlace, and the loader has nothing to scale.

The size has to match what the loader would compute, so I'm moving the calculation into DrawingPlace::copySize. It returns no size for an unset place, or when the picture is drawn from its own pixels. copyPlaceFor then calls it instead of computing scaledCopySize itself. The cached ImagePtr gives points and pixels separately. The loader's path passes points equal to pixels, because decoded pictures are at scale 1. The test should show a view with the URL again: its first result has a null scaledCopy, the earlier view's copy is unchanged, and the server still counts one request.